Every time a file is filed under a category path, the category index builds a fresh string copy of the path just to look it up, even when the category already exists. With many files going to known categories this is needless allocation. Lookups of existing paths should cost no copy.

Right now Ensure takes a std::string_view but immediately builds a std::string from it to call fIndex.find, because fIndex is a plain unordered_map keyed by std::string. That copy happens on every call, including the common case where the category is already indexed and we just return found->second. Only the insertion path genuinely needs an owned string. I could change Ensure's signature to take a const std::string&, but callers pass views and would then have to copy anyway, so that only moves the cost.

The cleaner route is heterogeneous lookup: give the map a transparent hasher that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>, so find accepts the view directly. The hasher has to agree for stored strings and views, which it does because every key gets hashed as a view. This needs C++20 unordered heterogeneous lookup, so the toolchain's standard level probably wants a look. Wherever Ensure inserts, it still has to build an owned std::string key. A test should check that repeated Ensure calls on the same path, and on its ancestors, return the same indices as before.